Cookies that arrive in a WebSocket handshake's Set-Cookie answer are not stored the way the same line from an ordinary HTTP answer is. Today they are handled like a document.cookie write: an HttpOnly mark is lost, so script can read the cookie, and Secure, Domain and expiry handling may not match. Control characters other than tab, CR and LF can also reach the cookie jar and, from there, a Cookie header line. A handshake cookie should become the same jar entry as its HTTP counterpart, or be refused in the same cases, and no stored cookie should ever hold a control character.

Right now `DocumentCookieJar::didReceiveSetCookie` passes any non-empty handshake value to `setCookieFromDocument` as if the page had assigned it to document.cookie. The existing test shows what follows: after receiving "ws=1; HttpOnly", `cookieStringForURL` for the page still returns "ws=1". A document write has no reason to keep HttpOnly, and it is not the HTTP reading of a response line. The HTTP path goes through `addCookieLineToTransfer`, which checks the Domain attribute against the host, refuses Secure cookies on a non-https request, applies the default path and lets libcurl check the rest. The handshake skips all of that.

I want both paths to share one parser. The parsing inside `addCookieLineToTransfer` needs the transfer for only one thing, which is reading `CURLINFO_EFFECTIVE_URL` to tell whether the request was https. I will move the body into `parseSetCookieLine(line, host, path, secureOrigin)`. The transfer function then works out `secureRequest` and calls the parser. The handshake side parses the page URL with `parseCookieUrl`, passes its host and path, takes the secure flag from `isSecureScheme(parts.scheme)`, and stores the result with `entryFromStoreCookie`. I considered giving `setCookieFromDocument` an HttpOnly flag, or building a throwaway curl handle just to reuse the transfer function. The first would leave two parsers that can drift apart, and the second is heavy for a handshake. An expired result, such as one from Max-Age=0, has to be dropped. I will add `StoreCookie::hasExpired` and use it in `cookieList` as well, so there is one rule instead of the inline `now` comparison.

For control characters, the old `hasFieldBreak` looks only for tab, CR and LF. I will use `holdsControlCharacter` from the shared cookie text header on the whole line and on the parsed name, value and path. As a last line of defence, `addOrReplace` will refuse any entry whose name or value holds one, so no path into the jar can store such text, whether from the document, HTTP or the handshake. This refuses "a=1\tb", as `hasFieldBreak` already did for tab, and I accept that. Non-ASCII must still pass, including UTF-8 bytes stored as one UTF-16 code unit each, such as \u00c3\u00a9.

There is an edge case with pages that have no host. A file: page gives an empty host, and the old parser rejected any cookie whose domain came out empty. I am dropping that check so a built-in page can keep its cookie with an empty domain, which `cookieHeaderForUrl` then matches for every URL. The test should pin that behaviour down explicitly rather than leave it implicit.

For tests, I will build a table of Set-Cookie lines and page URLs and run each one through both the HTTP route (a real curl handle, `addCookieLineToTransfer`, then `importFromTransfer`) and the handshake route. I will compare the two with a `describe` string covering name, value, domain, path and both marks, or check that both jars are empty. The cases should cover the default path, HttpOnly, Secure on https and on http, combined marks, a matching and a foreign Domain, Max-Age=0, CR/LF, a bare CR, \x01, \x7f and tab.

The old handshake test gets reshaped. The HttpOnly cookie must now be hidden from `cookieStringForURL` but still sent by `cookieHeaderForUrl` for a ws: URL on the same host, and not for another host. A separate test should feed hostile text directly into `addOrReplace` and `setCookieFromDocument`. The handshake request builder should probably get a matching check that hostile cookie text never produces a Cookie line.